Right after a song starts playing, pressing the Stop or Pause key does nothing for up to about half a second. The song's Stop and Pause menu items, their toolbar buttons and the other commands that need a song playing stay disabled until the position timer next updates the window. Someone who starts a song and quickly changes their mind cannot stop or pause it. Those commands should be available the moment playback begins.

Today tmrPosition_Timer is the only place that turns the song commands on and off. A local lambda inside it, enableCommands, sets Jump to Time, Rewind, Fast Forward, Pause, Stop, Play Next, Select Playing and the matching toolbar buttons from two flags. One flag covers commands that need a song playing, the other covers playing or paused. player_Play calls m_sequence.songStarted() and carries on, but it never touches these items. A key only runs its command while the command's item is enabled, so S and U are ignored until the next timer tick. The previous test in this area covers stop-right-after-play through the player itself, not through the keys.

I could call tmrPosition_Timer from player_Play. That would also rewrite the sliders, the time panel and the status texts, and it would set PlayerState, which is more than a freshly started song needs. Instead I'll lift the lambda into a private member, enableSongCommands(p, s), with the same body. The timer keeps calling it in its Playing and Paused branches, and player_Play calls it with (true, true) just after songStarted(). The FrmMenus lookup moves into the new member, so the timer drops its own local. The header needs the declaration.

The test should first force the stopped state with a timer tick and check that mnuStop is disabled. Then it selects row 1, presses P on the playlist and confirms the player is Playing. Pressing S should give Stopped and pressing U should give Paused, with no tick in between. Each case ends with player_Stop so the next case starts clean.